When a program file or an in-memory image is imported and its stored info carries a tag that contains a semicolon, such as "a;b", the database row should not end up with that tag broken into "a" and "b". That would invent tags the user never set. The import should still succeed. The row should keep every other tag and leave out only the troublesome one. The file placed in the library should keep its tags exactly as it holds them. A message on standard error should name the tag and the file it came from, so the user can find and fix it.

The import tests build their inputs with the Stored helper, which WriteStored turns into a file and ImageOf turns into an in-memory image. Neither can express tags today. Stored has a UUID, a name, a payload, a type, a write-protect flag and a modification time, and only those reach the ObjectInfo. So nothing in this file can show what happens to tags during import. I want Stored to carry a list of tags that defaults to empty, and both writers to add each one to the info in order. Every existing test then keeps building the same bytes as before.

The case that matters is a tag holding a semicolon. The library probably keeps a row's tags in a form where the semicolon acts as a separator. If so, a tag like "a;b" would come back from the row as two tags the user never made. I don't want the import to fail over this, and I don't want the tag mangled by stripping the character or splitting it. The remaining option is to leave that tag out of the row and say so. That keeps the sound usable with the rest of its tags. Escaping is another possible route, but it would change how every row's tags are read and written. That is wider than this import needs, and it is not what these tests ask for.

The new test should cover both entry points, ImportFile and ImportFromBuffer. I'll put the bad tag in different positions: second in the file, first in the buffer. That way a fix that only drops the first or last element, or stops at the bad tag, gets caught. For both UUIDs, the row read back with ReadRecordByUuid must hold exactly {"keep"}. The file placed in the library, read through InfoInLibraryFile, must still hold {"keep", "a;b"} in its original order. The database drops the tag, but the stored object must not be rewritten. Standard error is captured around both imports, and it must contain the quoted tag followed by " of " and the external file's path. I only check the message for the file import. The buffer has no path, so I leave its wording open.

A second change belongs here too. This file has its own CommitWatcher, which records the bare count of committed rows as integers. The shared testing header now provides a CommitWatcher that also hears removals and records strings like "added 1" or "file 1". The local class would duplicate it and probably clash with it through the using-directive, so it has to go. The one test that uses it, ImportFileCountsOneAndAnnouncesOnlyWhatWasCommitted, needs its expectation rewritten from {1, 1} to {"file 1", "added 1"}. That is stronger anyway, because it pins which announcement saw which count.

I still need to look at how the shared header gets included here. It now pulls in the database testing header, so the build has to find it. The shared watcher also takes a filesystem path in its constructor, which matches how this file already builds one.

Things I leave alone: the other import tests, the nul-byte name test, and any behaviour for tags without semicolons. The default empty tag list keeps all of them writing the same info they did before.